After a title is lent or returned from the loans window or the tree's menu, the record panel keeps showing the old borrower and date for that title. Saving the record then writes those stale texts back and silently undoes the loan change. The panel should follow loan changes.

A panel save writes its texts to every row that has the panel's id, so the loan fields in the panel have to match the catalogue whenever a loan changes. Loans now live in their own capability, which works through the catalogue session and a LoanWriter rather than the main window. Nothing tells the panel that a loan changed underneath it. I will give TForm1 a LoansChanged handler. It takes the changed rows with the new borrower and date. If a record is shown (record_shown_) and any row's id equals the idspin value, it sets zapujcenokomucb and zapujcenokdyle to the new texts.

It must also clear cut_texts_ slots 6 and 7, which belong to the two loan fields. Otherwise whatever those slots hold could probably go back into the save and bring the old values back. One matching row is enough, so the loop stops at the first match. When no record is shown, or the ids differ, the panel is left untouched. I still need to check that the loans capability actually calls this after every lend and return. Tests should cover three cases. Lend the shown title and confirm the fields update and a later save keeps the loan. Change a different title and confirm the panel stays as it is. Change a loan with no record shown and confirm nothing happens.